The wizard window is still named Taaform1. Its entry point is formCreate, and its members are named timer1_, xtb_ and the like. Headers sit in one flat folder. Tests and other callers should use a readable class name and start-up call, and include headers by their area (wizard, engine, db, app), so the code can be followed.

The shared wizard test fixture builds a dovrelle::Taaform1 in SetUp. It sets a scripted message seam, replaces openUrl so that it records URLs, calls formCreate with the program name and shows the window. It includes radio_group.h as a flat header. The window class is becoming ConversionWizard, with start in place of formCreate. Headers are moving under wizard/, engine/ and db/ folders. Once that happens this fixture no longer compiles as written. So I update the include to wizard/radio_group.h and switch the construction and the start call to the new names. The seam and URL hooks keep their names. I am renaming, not adding aliases. Keeping Taaform1 as a typedef would preserve the opaque name that this work is meant to remove.

Other tests use the fixture too. The run test replaces the window itself and sets saveRegistrySettings, which becomes saveRememberedSettings. Any other test or tool that names the old class or members still needs a look. Behaviour should not change. The existing tests passing unchanged in substance is what pins this down, including the saved-settings count on Finish.